The cells of the six melds are written down twice: once in the meld table and again, with their own grid positions, in the code that scores meld-set bonuses. The two copies can drift apart unnoticed. There should be a single source for each meld's cells and positions.

This file builds MeldPositions in its anonymous namespace. For each entry of MeldTable it gives five grid positions, read month by month as (Month − 1) × 4 + Rank − 1. A meld with fewer than five cells repeats its first cell, so every meld is read with the same five reads. The bonus code keeps its own Cell type, its own cell lists inside MeldSet, and its own SetPositions built the same way. That is a second copy of the same facts. I am moving the position table into scoring/meld_table.h, next to GridCell and a GridPosition helper, so both files read one table. The local definition here has to go, or the shared one would be defined twice.

In the bonus code, MeldSet keeps only its bonuses, stored in MeldTable's order. A static_assert ties its size to MeldTable's size. PositionsOf indexes MeldPositions by the set's offset in MeldSets. AllFilledWith and OwnMeldBonus switch to GridCell and GridPosition. Repeating the first cell still changes neither the "any" nor the "all" checks. The bonus table now depends on the order of MeldTable, so a test should pin each meld's bonuses to the right cells and check that every scoring result stays the same.